When the screen fades while an art pack is installed, the enlarged high-resolution picture and the tinted art pixels do not follow the fade. Only the native picture darkens. Faded frames with replaced tiles should fade exactly like the native picture, so the presentation output stays consistent.

Right now `Frame::fade` gives each slot a faded copy under the same CRAM line. It then rewrites the native `pixels_` entries and the blend entries by `shift`, and leaves BLEND and TINT entries to resolve through their own tables. The high-resolution layer `hd_->pixels` is never touched, so the enlarged picture keeps pointing at unfaded slots. The same goes for each `PixelTint`, whose `entry` names the slot that `resolve_tints` reads its live colour from. I need to apply the same `faded` mapping to every tint's entry and to every entry in `hd_->pixels` when `hd_` exists.

The encoded art cache is a separate problem. `art_entries_` and `tint_entries_` hold encodings built against the unfaded slots, and later draws would reuse them with stale slot names. I'd rather clear both and set `art_cache_dirty_` than try to remap the cached encodings. They simply get rebuilt for whatever is drawn after the fade. A test should install a pack, draw a replaced tile with a tint, fade it, and check that `presentation_rgb` darkens as the native `rgb()` does. It should also check that a redraw after the fade uses the faded colours.